Today the scanner helper receives file names for the scan image: a staged path and a final path. It opens the staged one itself and renames it over the other. The helper should never open a user's file by name. It should write only into a file the library has already created and handed over, and the library should decide where that file ends up.

At present ScanRequest carries the device and two more QStrings, stagedPath and path. Writer::scan encodes them through rt::encodePath and Reader::scan decodes them again. On the helper side, StagedFile opens stagedPath with O_TRUNC, writes to it, and renames it over path on commit. As a result, every scan makes the helper resolve names in the user's filesystem. I want the request to carry only the device, with the image file passed as a descriptor over the helper's socket alongside the Scan message. Once ScanRequest drops those fields, the payload changes shape, so the wire version goes from 2 to 3 and a helper and library of different ages cannot misread each other.

Other code has to follow. Scanner::scan takes an fd instead of two paths. The helper writes through that descriptor, checks that it is a regular file before truncating it, and leaves placing or removing the file to the library. The library side that creates the file and sends the descriptor still needs a look. The protocol test should pin that a Scan body reads back the device and nothing else, and that it is byte-identical to a body holding only that text.